The game forces QT_XCB_NO_MITSHM=1 for its whole run. That overrides any value the player already set, and programs the game launches, such as a browser or a help page, inherit it. The variable should only affect the game's own X connection, and a player's own setting should be respected.

Right now main calls qputenv("QT_XCB_NO_MITSHM", "1") unconditionally before constructing QApplication. The reason, per the comment, is that the menu's lamps step fifty times a second, and over shared memory each step waits for the X server to read the last one. Sending those few pixels through the socket is cheaper. The problem is the scope. The variable stays in the process environment for the whole run, so any child the game spawns, such as a browser or help viewer, also loses MIT-SHM. And if the player already set the variable themselves, we overwrite their value.

The X connection reads this variable once, as it opens. So I only need it set across QApplication's construction. I check qEnvironmentVariableIsSet first. If the variable is absent, I set it, build the application, then qunsetenv it right away. If it is present, with any value, I leave it alone and never unset it. It would be worth confirming that the xcb plugin really reads the variable only during construction and not lazily later. A test should check that after startup the environment has no QT_XCB_NO_MITSHM when none was given, and keeps a preset value untouched.